Receipts on the non-fiscal printer must never print a line wider than the paper. A long consumer name (60 characters), a long reason on the opening, or a long receipt text such as a withdrawal description can exceed the paper width. The line then wraps or runs off the edge and the slip becomes hard to read.

This has to hold on both 48- and 32-column paper. An over-long name should be cut to fit after the "NOME: " label, not spread over two lines. We need a check that keeps this true.

The receipt code already has tests that item lines are cut at the width, and that the DAV header lines come out at 48 columns, except the address line starting with "Rua". Nothing yet pins the case where the texts themselves are long, nor the narrower 32-column paper. I want one test that runs the same scenario for widths 48 and 32. For each width it calls Prepara with FONTE=NFISC and a SANGRIA receipt, then opens a coupon through nfAbreCupom with a CPF, a 60-character name and a 70-character reason.

Each collected line from Linhas() should come out at exactly the paper width, since these laid-out lines are padded to the full width. The "NOME: " line must be present and equal to the label plus the first width minus 6 characters of the name. That proves the name is cut, not wrapped. I then print an ImpRecibo of type "S" whose text is "SANGRIA " plus 80 characters. I decode the printed ESC/POS bytes with Cp437, split the plain text on newlines (skipping carriage returns) and require each line to be no longer than the width. I use at-most here because decoded lines need not be padded. Tam is used for length, probably so multibyte characters count as one column.

Since both widths run in one test, state has to be cleared between passes. I reset the ecf object and delete the recibo.prn file under Caminhos::Tmp(), so the second pass decodes only its own output. That needs the filesystem header. If any of these checks fail, the cutting in the receipt layout still needs a look for the opening header and for free-text receipt lines.